Blank trimming is implemented over and over. This file has its own private helper that strips half-width spaces from a typed amount and from a shown balance. The text module is gaining shared trimming routines, so this copy should go, and amounts and balances should trim through the shared one. Behaviour must stay the same: only plain spaces are stripped, and tabs are not.

Today the anonymous-namespace `Trimmed` peels single spaces off both ends of a string_view. `ParseAmount` calls it before `Fen(..., 7, 2)`. `BalanceFen` calls it twice: once on the whole shown text, and once more after it cuts a trailing GBK "元". The shared text header now declares `TrimBlanks(text, blanks)`, which takes its blanks from a set. I pass `" "` explicitly because the default is `" \t"`. Using the default would start accepting tab-padded amounts, and that would be a behaviour change I don't want here. `TrimSpaces` is the wrong tool too. It also strips the full-width A1A1 space and returns an owning Text, where a view into the caller's data is enough.

Edge cases are all-space input and empty input. `TrimBlanks` returns an empty view when no byte survives. `Fen` then sees an empty string, as it did before, so it should still reject it. A test should pin down that " 12.50 " still parses and that "\t12" is still refused. It should also check that " 3.00 元 " gives 300 fen and that "-1元" keeps its sign. I still need to check that this file pulls in the text header that declares `TrimBlanks`.